The OpenAI-compatible LLM client only trusts the system's root certificates, so it cannot reach an HTTPS endpoint whose certificate comes from a private or in-house CA. Users need a way to name a PEM file of extra trusted certificates, through the environment as ORVANE_LLM_CA_FILE, while certificate and host-name checks stay in force. A CA file that cannot be read should fail early and say so. An https URL given as an IP address should also behave properly. Tests should show that a TLS request succeeds only when both the CA and the name match.

Today the `Endpoint` for an https base URL sets up its `asio::ssl::context` with `set_default_verify_paths`, ignoring any error, and then turns on `verify_peer`. Each request wraps the TCP stream in a `beast::ssl_stream`, sets the TLS server name from `endpoint.host` and installs `host_name_verification` for that host. Only the system roots are trusted. A server signed by a private CA fails the handshake, and the config has no way to change that.

I want to add a `ca_file` field to `OpenAiConfig`, filled by `from_env` from ORVANE_LLM_CA_FILE, and pass it into the `Endpoint` constructor next to the base URL. When the field is set, the context calls `load_verify_file` after loading the default paths. That adds the private CA to the system roots rather than replacing them, so public endpoints keep working with the same config. I do not want a switch that turns verification off, even though it would be the shortest way to reach such servers. Leaving `verify_peer` and host-name verification alone means the only thing that changes is which roots are trusted. Pointing users at OpenSSL's own environment variables probably would not help either, because those would likely override the defaults instead of adding to them, and the setting would not show up in our config.

An unreadable CA file must not be ignored the way the default-path error is. If it were, every handshake would fail later with a vague "certificate verify failed" that hides the real cause. So I throw `LlmError` naming the file and the error message, from inside the `Endpoint` constructor. That means `OpenAiClient` construction fails, which fits how it already rejects bad base URLs, and I need to update the header comment to match. The load sits in the https branch, so for an http URL the file is probably never read. I should check that this is acceptable.

Testing with a certificate that names "localhost" exposes a second problem. When the URL uses an address literal such as 127.0.0.1, the code still calls `SSL_set_tlsext_host_name` with that address. Server name indication is meant for host names only, and some servers may reject a handshake that sends an address there. I plan to try `asio::ip::make_address` on the host and set the server name only when parsing fails. `host_name_verification` still runs in both cases, so a certificate that names only "localhost" is still rejected when the client connects by address.

The test needs a real TLS server. I will use `run_process` to have openssl generate a throwaway self-signed certificate for CN and SAN "localhost" in a `mkdtemp` directory. Then I fork a python3 `http.server` wrapped with `ssl`, which prints its port on a pipe, answers any POST with one completion, and gets SIGTERM and `waitpid` in the destructor before the directory is removed. The test is skipped when `program_exists` reports either tool missing. An empty port means the server did not start, and the test asserts against that.

The test itself pins down three outcomes on one `io_context`, with `restart` between them. Without the CA file, the error contains "performing the TLS handshake: certificate verify failed". With the CA file, the content comes back as "over TLS". With the CA file but the base URL switched to 127.0.0.1, verification fails again. In the config-rejection test I also add an https config pointing at a CA file that does not exist and expect `LlmError`.